A picture download that fails partway and is retried cannot start over in the same file: the new bytes would follow the stale ones. A file that is about to be named as a finished picture may also not be fully on disk yet. Retries should produce exactly the new bytes, and a finished file should be durable once named.

Today the sink interface can only report whether it is open and append bytes. The stdio-backed sink's `close()` flushes and closes, returning false if anything written did not reach the file, but it never forces the data to disk. A retry has to write into a fresh file or else end up with old and new bytes mixed. After a crash, a file that was probably renamed into place as whole could be short. That matters now that the presence check can treat a file shorter than the downloaded length as missing.

I am adding a pure virtual `truncate()` to the interface so every sink can drop what it wrote and begin again. Any other implementations, such as test fakes, probably need it too. `close` gains a `sync` flag, defaulting to false, so current callers keep their behaviour. With it set, an fdatasync comes before the close, since the file's data is what matters, not its metadata. `truncate` has to flush or discard stdio's buffer and reset the position, and it should return false when no file is open. Tests should check three things: writing, truncating and writing again leaves only the second contents; `truncate` on an unopened sink fails; and `close(true)` still reports write errors.